Some lines in the file-command tests and neighbouring sources run past the project's column limit, and in places includes are out of order or an if/else sits on single lines. The formatter check flags these, so the code should match the project's formatting style with no change in behaviour.

In the SaveAs test that declines to replace the bitmap, the EXPECT_EQ comparing the first message text with "logo.bmp already exists.\r\nDo you want to replace it?" sits on one line that is too long for the column limit. The same kind of drift shows up in other places. There is an overlong qtFileFilter expectation. In FrmNew, some placed<QPushButton> calls run long, the folder and openPictureDialog expressions in chooseTexture are wrapped by hand, an if/else in whichOneClicked sits on single lines, and the placed_control include comes before open_picture_dialog when it should follow it.

I mean to let the project's formatter rules decide every break rather than rewrap by hand, so the layout stays stable on the next run. Only whitespace and include order move. String literals, arguments and message text stay byte-for-byte the same, so no test expectations change. The existing tests should pass exactly as before. What matters is that the formatter check comes out clean.